The analysis loops only read the text genotype file, pulling each variant's ID and values straight from its line. We now want to run directly on a VCF, and to define genes by a regions file with gene, chromosome, start and end columns instead of by lists of variant IDs. Both the burden and the single-variant analyses should work unchanged on either input. Each gene should also know its genomic span, taken from the regions file or from its variants' positions, so later stages can report where a gene lies.

Today `runBurdenLoop` opens a `GenotypeFile` on `settings.scoreFile`, jumps to `geno.lineOffset[j]` for each selected variant and parses the line with `parseGenotypeLine`. The ID stored in `gene.snpID` is whatever the line carried. `runSingleVariantLoop` instead walks the file in order with `nextLine`, calling it once per `k` and stopping when it runs out, and it parses `unit->geneID` out of the line. Both loops assume a text file where one line is one variant, with the ID first.

A VCF breaks that assumption. One record can become several variants when it has more than one ALT allele, so the line's own ID field is not the variant's name. I want both loops to ask for a variant by its index through a source that `openGenotypeSource` picks from the settings, phenotype and summary, and to take the name from `geno.geno_snpID`. The summary already holds the right name whatever the input is. The single-variant loop then needs no sequential cursor and no early break. Variants outside `-chunk` or under `CRC_LB` just aren't read, which removes the coupling between the loop counter and the file position. Reading into a `std::span` lets me fill `unit->x_all` and the reused burden `buffer` without extra copies. The `noCall` zeroing on `geno_AVC` stays as it is.

For regions, I could turn each region into rows of variant IDs and keep using `index.linesOf`. But a VCF site may have ID `.` or share an ID across split alleles. A lookup by name would then pick the wrong variant or several of them, possibly ones outside the region. So the regions reader records the variant index of each row in `map.map_variant`, and `selectGeneVariants` uses that index whenever the vector is non-empty. A region that holds no variant gets a row with index -1, which selects nothing. When `map_variant` is empty, the old ID lookup is unchanged. The two-column frequency rules still apply to these rows, because only the source of `lines` differs.

Each gene also gets a region, set right after selection. If the map carries `geneRegion` (the regions file case), that wins. Otherwise I derive the span from `geno.chrom` and `geno.pos` of the selected variants: the minimum and maximum position, provided every variant is on the same chromosome. With text genotypes `chrom` is empty, so the result is `nullopt`. The same goes for an empty selection, or a gene whose variants cross chromosomes, since a span over two chromosomes means nothing.

The lookup in `selectGeneVariants` needs some care. It returns a reference to a vector, so the single-index case needs storage that outlives the loop iteration. I keep one `regionLine` vector outside the loop and clear it for each row, rather than building a temporary. I also need to check that `geneRegion` is declared where the tests can call it, and that `GeneData` has an optional `region` member.

Tests should pin down a few things. Region rows select by index even when IDs repeat: a duplicated "b" must take exactly the line the row names. A -1 row adds nothing. Monomorphic variants and variants above the MAF bound are still dropped. Rows that all name filtered-out variants give an empty selection. For `geneRegion`, the tests should cover: no positions gives no region; variants on one chromosome give the min–max span; mixed chromosomes give no region; a regions-file region overrides the derived one. Reading through the genotype source backward and then forward should return identical values, so index-based access is independent of read order.